The test suite for the renderer's command-line options is longer than what it checks. Defaults are asserted field by field in a unit test, even though what matters to users is that a bare render produces 44.1 kHz output with a two-second tail, 512-sample blocks and the "Calverine Render" vendor. Small tests are split apart for no reason, and the malformed-argument table takes one line per case. I want this file shorter and easier to scan, with default behaviour pinned where users actually see it, and with every rejection case still covered.

The options test file has a DefaultsWithOnlyAPlugin test. It parses just "synth.so" and then checks each field of RenderOptions: plugin path, empty MIDI path, "out.wav", 44100, 512, no tempo, a 2.0 second tail, the vendor string, no parameters, and all four boolean flags off. Next come BlockSizeLimitsAreInclusive and HelpWinsOverEverythingElse, which each build their own RenderOptions and error string. After those, RefusesMalformedCommandLinesWithOneLine lists about two dozen argument vectors, one per line, and loops over them with a braced body only to build the trace string.

Most of the defaults that matter can be checked end to end. In the render tool test, the normal-level case of PeakLevelIsReportedAndClipping24BitOutputIsWarnedOf currently passes "--tail 0.1". I am changing it to render the note file with no options. Then it can assert that the WAV's sample rate is 44100, that the frame count is (1.75 + 2.0) × 44100 so the two-second tail is included, and that the report gives blockSize 512 and vendor "Calverine Render". Reading folder_.file("out.wav") already shows the default output name. A default that reaches the written file is a stronger guarantee than a struct field, so I am removing the unit defaults test. Some parser-level checks go away with it: tempo being unset, parameters being empty, and the float, bench, quiet and help flags being false. Of those, the help flag still has partial coverage. When I make the change I should look at whether the tool tests cover the others indirectly. I will not claim they do.

The block-size test and the help test are each just a few parser calls, so I am putting them into one test, BlockSizeLimitsAreInclusiveAndHelpWinsOverEverythingElse. It keeps the same assertions: 1 and 8192 are accepted, "--help --bogus" succeeds with help set, and "-h" on its own works. Both halves reuse the same RenderOptions object. Help still gets set either way, so reuse does not weaken the check that help is true, but I have to keep the help assertions exactly as they are. The name is clumsy, but a single test stays easy to find, and it is better than two near-empty ones.

In the malformed-case table I am only changing the layout. I will pack several vectors onto each line and keep the long 64-character host-vendor vector on its own line. Every case stays: empty arguments, three positionals, unknown long and short options, the missing rate value, non-numeric, fractional and out-of-range rates (7999 and 384001), blocks of 0, 8193 and "64k", tempos of nan, inf and 5, tail -1, the malformed --param forms, "--float=yes", and an empty -o. I will also shorten the loop that builds the shown string to a single-statement for. SCOPED_TRACE still prints the full argument list, so a failing case remains easy to identify.

Other test files are being tidied in the same way. fileExists is being replaced with std::filesystem::exists. The clipping-warning checks are being collapsed into a prefix match on the exact message. The patch-text tests are getting a small loaded() helper in place of repeated loadChunk boilerplate. This file does not need anything from those changes.

What these tests must still pin down: every listed bad command line is refused with a one-line error, the block bounds are inclusive at both ends, help short-circuits even with an unknown option after it, and, now through the tool test, a bare render gets the documented rate, tail, block size and vendor.